The result overview for a run offers the opening and closing balance sheets, the profit-and-loss statement when there is one, the mistakes list and the journal. It has no trial balance of account turnovers, so a user cannot check totals account by account. Add a final "Obratová předvaha" page to the on-screen overview and to the printed report, and keep every page's tab visible.

Today `frmVysledekRozvahy` builds its pages in a fixed order, ending with the journal, and `TabStrip1` grows one tab per page. The printed report ends its sections with `denik(p)`. I add the trial balance as the last page in both places. It uses the same columns and cells from the `predvaha` helpers, appends a bold total row, and adds the balancing note underneath, so the screen and the print cannot drift apart. With one more tab the strip can run out of room. Rather than let scroll buttons hide the first tabs, I turn scroll buttons off, elide captions on the right, and put each full caption in its tooltip.

The tests in `stranky_data` list the expected tab captions in order. Both the balance-sheet-only list and the list with the profit-and-loss statement need "Obratová předvaha" after "Deník". The other test file's tab counts rise from 3 to 4 and from 4 to 5. The tabs before the new one keep their positions, so "Deník" stays at index 2 in the balance-sheet-only case.